Applying group settings from the command line is slow on large protocols. For every group option, the code scans every group in the protocol, and a script may name a hundred groups over thousands of entries. Make it faster without changing the results. Every group of a given name must still be set, the last option for a name must still win, and an unknown name must still only warn.

Today ApplyGroupOptions loops over options.Groups and, for each option, walks the whole groups vector. It compares Name, copies DistanceClass, MastersCount, PointsTable and Category into every match, and reports a warning when nothing matched. That is options times groups. A large protocol repeats about a hundred names across thousands of groups, so the cost adds up. I'll build an index once, an unordered_map from the name as a string_view to the positions of all groups with that name. Each option then does a single lookup. The views point into groups[i].Name, which does not change while options are applied, so they stay valid. If there are no options I return before building the map. The warning text stays the same.

The behaviour that must survive is applying options in order, so repeated names end with the last value, and setting every duplicate group. The new test gives a protocol with A, B, A. It passes A twice and B once, then checks through --list-groups that both A groups carry the second A settings while B keeps its own. The existing test still covers the warning for a missing group.